Number fields read "1e999", "-1e999", the C run-time's texts such as "1.#INF00", "-1.#IND00" or "1.#QNAN0", and bare "inf" or "nan" as ordinary numbers. "1.#INF00" reads as 1, and a number too large for a double is not reported as an overflow. Whole-number fields also ignore exponents, so "1e3" gives 1. I want every non-finite text to read as a number not given (0, both as a real and as a whole). I want "1e3" to give 1000 as a whole number, and a huge value to give the nearest integer. Dialogs must be able to tell such texts apart, so they can refuse them instead of storing nonsense.

Today the leading-number helper skips blanks, asks ScanNumber for the number part and returns PlainToDouble of it, but throws away the overflow flag. Whatever PlainToDouble gives for "1e999" therefore passes as a real value. It also stops at "1." in "1.#INF00" and yields 1, because nothing looks at what follows the scanned number. ToInt does not go through this at all. It walks the raw text for a sign and digits, so it ignores the comma or point and any exponent: "1e3" gives 1 and "1e10" gives 1. Nothing in this code can tell a caller that a text was really an infinity or a NaN.

I want one reading of the leading number that returns more than the value. It should carry whether the number is finite, whether it had an exponent, and the plain text ScanNumber produced. ToDouble, ToDoubleC, ToInt and a new IsNonFinite query can then share it instead of each re-parsing. A number is not finite in three cases: PlainToDouble reports overflow, the text right after the scanned part is one of the run-time marks ('#' followed by inf, ind, qnan or snan, in any case), or nothing scans and the text is the word "infinity", "inf" or "nan" with an optional sign. Any non-finite reading forces the value to 0, so ToDouble keeps its "0 means not given" contract.

Several edge cases need care. "45#40" must stay 45 and finite, so the mark check demands one of those four words after '#' rather than any '#'. "nanometr" must not count as NaN, so the word has to stand alone, with no letter after it. "infinity" has to be tried before "inf", or the rest "inity" would look like letters following "inf" and be rejected. "1,#INF" should be caught too. Since ScanNumber takes the comma as the separator here, the mark check starts right after "1,". "1e-999" underflows to 0 but is finite, which relies on the overflow flag firing only for overflow; that is probably how PlainToDouble behaves, but I should confirm it. Case-insensitive comparison goes through tolower on unsigned char, so I need cctype.

For ToInt, if the reading is not finite I return 0. If there is an exponent, I truncate the double and clamp it to INT_MIN..INT_MAX, so "1e10" gives INT_MAX and "-1e10" gives INT_MIN. Without an exponent I keep the atoi-like digit walk, because a long digit string should not lose precision through a double. The walk now runs over the plain text, with the sign taken from its first character and the existing cap at 1LL << 40 before clamping. "12.7" and "-12,7" still stop at the separator and give 12 and -12.

Callers need the new query. The element dialog's Accepts should refuse a field whose typed text is non-finite even when the value read, 0, happens to be in range. The room and window dialogs should go through Accepts for their numeric fields. When the room Ti changes, the step applied to wall temperature differences should be computed in long long and clamped, since a loaded room may hold an extreme Ti. The window's default joint length should also be computed in long long and clamped. The header comments for ToDouble and ToInt need to describe the new behaviour.

A test should list texts with the expected IsNonFinite, ToDouble and ToInt results. It should cover every form of the marks, "1,#INF" with the comma, the overflowing exponents, "inf", "-Infinity", "nan" with blanks around it, and "1e3", "2,5e1", "±1e10" clamping. It should also include "45#40", "1e-999", "nanometr", decimals and the empty text. For the non-finite ones, it should check that Parse also refuses them.